The click-to-repaint benchmark fills a new window's document by writing straight into the window's document and layout context. Documents are now reached and edited through an editor, so the benchmark has to build its tree and find its click target that way. Otherwise it no longer fits the window's interface.

Right now the benchmark calls test::buildMixedTree on window->document().topSequence, passing window->layoutContext(), and then takes the first element of that same sequence as its click target. DocumentWindow is being narrowed so that it owns an editor and a view. It no longer offers document() or layoutContext(), and the sequence is reached through a topSequence() accessor that is probably const.

Instead of reaching into the model, I build the tree inside window->editor().edit(...). The lambda takes the mutable top sequence and the layout context, so the mixed tree of 500 elements with depth 4 is built exactly as before. It also goes through the editor's normal path, which probably handles layout and change notification. The target becomes window->editor().document().topSequence().at(0), and I include app/document_editor.h for it. The pixel calculation and the click loop stay as they are. I still need to check that the edit has finished layout before toPixel reads the target's left() and top(). It also matters that the benchmark still measures only repaint after the click.